Output files are written through two separate writer types today: one specific to run-file extraction (archive, port and analog outputs, the debug log, the upload file, the re-packer) and a platform CR/LF writer used for the run summary. They do the same job with different calls and opening conventions. I want one platform writer used for all of these, so that opening, truncation and refusal reporting behave the same everywhere and only one writer has to be maintained.

Right now `ExtractOutput::file`, `ExtractionState::ExtractLogFile` and the upload batch's `UploadFile` are all the extraction-specific file type. `OpenExtractFile` calls its `Create` with an error string and a `platform::OpenRefusal`, and `WriteExtractLog` creates log.dat and writes with a pointer and a size. The summary writer, however, uses `platform::CrLfWriter` with its own `Mode::Truncate`. I will move everything onto the one platform output file and open it with `platform::WriteMode::Truncate`, which keeps the current "created empty" meaning. The return types of `OpenExtractFile` and `Archive`, and the parameters of `PackMuxRecord`, `PackMeterRecords`, `WriteRecord`, `WriteGathered` and `WriteMuxWindow`, all change with it. The log then writes the formatted line directly and still reads `Length()` for the offset it records.

Once the extraction file header is gone, `OutputPath` needs a new home. The summary code uses it too, so I am declaring it in the extraction header with its contract stated: the name in the folder, joined with '/', and an empty folder gives the bare name. I still need to check whether the shared writer does the same line-ending handling that `CrLfWriter` did for the summary. Tests should pin down `OutputPath` for an empty and a non-empty folder, that reopening an existing output truncates it, and that a FIFO, device or folder is still refused without waiting and warns only once per file. They should also check that the log offsets advance with each line.